When a neon-lamp calibration is applied to the spectrum on screen from the calibration window ("Calibrar con lámpara de neón"), the user cannot take it back the way other spectrum changes are taken back. The range and texts of the scan change, and Ctrl+Z should restore them exactly, with Ctrl+Y applying the calibration again. The Edición menu should name the step "Deshacer Calibrar con lámpara de neón". Applying the kept calibration from the menu ("Aplicar al espectro en pantalla") should undo and redo the same way, so both routes behave like every other edit.

The table of spectrum commands already lists `Calib_Aplicar` with the undo name "Aplicar la calibración", under a comment saying that a calibration applied to the spectrum on screen changes its range. The calibration window is a second path to the same change. There the user presses "Bot_Aplicar_Espectro", gets the INFORMACION message that the calibration is in force for the next scans, and then confirms with "Bot_Aplicar". As far as I can tell this path does not go through that table. That would explain why it has no undo step and no caption of its own, and it needs a check.

My fix is to add `Calib_Neon` as its own row in the same table, with `kRefused` and `Undo{"Calibrar con lámpara de neón"}`, and to widen the comment to cover the calibration window. Routing the window's apply through `Calib_Aplicar` would be simpler, but the undo caption would then read "Aplicar la calibración" even though the user acted in the neon window. A separate entry keeps the menu caption true to where the change came from. I still need to confirm that the window's apply action actually goes through this registration rather than writing `Lon1`/`Lon2` directly.

The generic test `EveryChangeIsUndoneAndRedoneBitForBit` walks every undoable command and fails with "changes the spectrum and has no case here" when a command has no case in its table. It cannot build a calibration for `Calib_Neon` or `Calib_Aplicar`, because a calibration first needs a scanned neon lamp. So I skip both there, with a comment that points to the calibration test. I also reformat the top-menu expectation in the menu test. The captions in it stay the same.

The new calibration test scans with `NeonSample` and records `Lon1`, `Lon2` and `Datos_Info(1)`. It calibrates through the window and checks that the range really moved and that the undo caption is "Deshacer Calibrar con lámpara de neón". Then it checks Ctrl+Z and Ctrl+Y with exact equality, not tolerance, because the step must restore bit for bit. After undoing, it checks that a calibration is still kept for the next scans, since undo must not throw the calibration away. It then applies `Calib_Aplicar` from the menu to the same restored scan. The result must equal the window's result, and the caption must be "Deshacer Aplicar la calibración". Undo and redo are checked again for this route.